Every call to CloseCatalog passes a bare true or false as its second argument, and nothing at the call site says what that flag means. Readers of tests, tools and library code have to look up the declaration to learn whether a close writes the catalog's settings back into its file. Mistakes are easy and hard to spot in review. The wanted outcome is that each close says in words whether it leaves the file's settings alone or writes them back. Behaviour must not change, and every existing caller should keep doing exactly what it does today.

Today CloseCatalog takes a unique_ptr<Catalog> and a bool named write_back_settings. It closes the file and the scratch file and deletes the scratch spec. When the flag is set and the catalog is titled, it calls WriteBackSettings. It then handles the journal and the locks. The declaration's comment explains the flag, but calls such as CloseCatalog(std::move(c), false) carry no meaning at the site. That is the whole problem. Nothing is broken at runtime, but a false in a test fixture or in CreateCatalog's error path gives no hint that settings are being deliberately left unwritten.

I want a scoped enum next to the declaration, CloseSettings, based on bool, with kLeave = false and kWriteBack = true. I considered a pair of functions, or a comment at each call. An enum class keeps one entry point and makes the intent readable. Because it is scoped, a stray bool or int no longer converts silently, so any caller I miss fails to compile instead of misbehaving. Basing it on bool with explicit values keeps the mapping to the old meaning obvious. Inside CloseCatalog the condition becomes settings == CloseSettings::kWriteBack && catalog->titled(). Everything else in the function stays as it is.

Every caller has to be updated, and every one I can find passes false, so they all become CloseSettings::kLeave. That covers this test file's several round-trip tests, the fixture's TearDown and Close helpers, the test-data writers, the benchmark's main, the fuzz-style Exercise helper, the multi-file search in FindInCatalogFiles, and the two failure paths in CreateCatalog. In code that is already inside the catalog namespace I can write the short form. Elsewhere I qualify it as catalog::CloseSettings::kLeave, even in files that call CloseCatalog unqualified. The Exercise helper also refers to ProgressPhase unqualified in its lambda. I'll qualify that as norvo::ProgressPhase while I'm in there. Any caller that passes true, probably somewhere in the application layer, needs a look so it becomes kWriteBack rather than being missed.

No new test is really needed, since behaviour is unchanged. The existing save, close and reopen tests already pin down that kLeave keeps the saved file intact: item counts, password handling, the folder-tree rebuild and ID numbering after reopen. If a test exists for settings write-back into the PREF chunk, it should now use kWriteBack, and it should still show the settings persisting only for titled catalogs.